The info command takes only a named data file. It cannot read from standard input, so output piped from another program cannot be inspected. It also cannot check a file's first block before decoding the whole file. I want info to accept "-" to mean standard input. I also want it to offer the same first-block check that dump, stat, events and run are getting. When that check fails, info should stop with the data-error exit status instead of going on to decode the file.

Right now info's Run builds a TTudaData and calls SetDebug. It then opens the single FILE and returns kExitDataError only if fFile fails to open. Nothing validates the data before the reader sets off on the whole file. The FILE option's help says nothing about standard input. Dump, stat, events and run are all moving to a shared FirstBlockCheck helper. Info should use the same mechanism so the option and its behaviour stay identical across the commands, rather than carrying its own check.

The helper is declared on the app the way the others do it, and it is constructed with kName so its messages carry the command name. The check runs at two points. Passes runs on the name list before the reader exists, so a bad input can be rejected early. PassesOpened runs once the reader has opened the file and short-circuits after the is_open test, so a file that fails to open still returns kExitDataError the same way it does today. Info reads one file, so the name list is just {file}. The FILE help text gains ", - for standard input", matching the other commands. The footer's exit-status wording probably still fits, but it needs a look. Tests should pin down three things: that "-" is accepted, that a failing first block yields exit status 1 before any counters are printed, and that a good file still prints its report and exits 0.